The text reader in the os2 layer trusts whatever path it gets. Given a FIFO with no writer, opening hangs. Given a device such as /dev/zero, it reads without end. The only guard is a line-length cap, and that cap throws away the rest of the file.

Callers cannot learn why an open or read failed, so messages cannot give a reason. The text writer has the same gap, and its private file cannot be cleaned up from a signal handler.

Wanted:
- Anything other than a regular file is refused at once, with a reason in words.
- Overlong lines can be read in bounded pieces without losing data.
- A small file does not cost a full-size buffer.

Today the `TextReader` constructor calls `open` with `O_RDONLY | O_CLOEXEC` and always allocates a `kBufferSize` (1 << 18) buffer. Nothing checks what the path names. A FIFO without a writer blocks inside `open`, and a device like /dev/zero feeds bytes forever. The only protection is `limitLineLength`/`tooLong`. Once a line passes the limit, that mechanism ends the whole reading and clears the line. So a legitimate file with one long line loses everything after it, and the caller still has no reason code to report.

I want to check the file's type on the descriptor I am about to read, not on the path beforehand. That way the file checked is the file read. So I open with `O_NONBLOCK | O_NOCTTY` added, which keeps `open` from waiting on a FIFO or taking a terminal. Then I call `fstat`, refuse anything that is not `S_ISREG`, and clear `O_NONBLOCK` with `fcntl` before keeping the descriptor. Every failure path closes the descriptor and records a reason in `error_`. That reason is either the errno or a sentinel `kNotRegularFile`. `errorText` turns it into words, mapping the sentinel to "not a regular file" and everything else to `strerror`. Since I have `st_size` anyway, I size the buffer to the file size plus one, capped at `kBufferSize`. The extra byte lets the first fill hold the whole file, with room to spare.

Instead of a cap that aborts, I add `readPart(part, limit)`. It returns at most `limit` bytes of the current line and sets `ended` only on the part that reaches the line feed. `readLine` becomes `readPart` with `npos`, so there is one scanning loop. The old cap and `tooLong` go away. Callers that want bounded memory read parts instead. The loader and anything else that used `limitLineLength` needs a look, and probably a move to parts.

The delicate edge is a cut that lands right after a CR whose LF sits in the next part. If I left the CR there, joining the parts would keep a CR that `readLine` drops. So when a cut part ends in `\r`, I pop it and step `begin_` back one, and the CR starts the next part. The step-back is valid because that byte came from the buffer as it is now: a part only ends at the limit after appending at least one byte from the current fill. I require `limit` of at least 2, and I only push back when the part is longer than one byte. That way a part never shrinks to nothing, and a run of CRs cannot loop forever. Ctrl-Z handling and the `failed_` path stay as they were, except that a read error now also stores errno.

The writer needs the same kind of reporting. `TextFileWriter` gains `error()`, which forwards the private file's errno. It also gains `temporaryPath()`, so a signal handler can remove the private file without waiting for destructors. The loader's new signal clean-up probably relies on that.

Tests should pin down both behaviours. For the parts, I take texts full of CR, CR LF, lone CRs, Ctrl-Z, and a long run of CRs before a line feed. I read each in parts of 2, 3 and 11 bytes, check that no part exceeds the limit, and check that the joined parts equal `readLine`'s lines, `ended` flags included. For opening, a missing file gives ENOENT; a folder, a FIFO, and a link to /dev/zero give `kNotRegularFile` without hanging; a self-looping link gives ELOOP; and a link to a real file opens and reads. I also check `errorText` for the sentinel and for ENOENT, and check the writer's ENOENT for a missing directory.